The printing shim header declares more Microsoft-style print functions than the project uses. wprintf, vwprintf and vprintf_s probably have no remaining callers, yet they stay declared and documented as part of the surface. The header should list only what is actually needed and maintained.

The header follows a naming rule. Where a Microsoft name matches a Linux C library signature, the C library keeps that name, and narrow output goes through Microsoft-only names such as printf_s, fprintf_s and vfprintf_s. The wide functions take WCHAR and overload the wchar_t ones. Among the declarations, wprintf(const WCHAR*, ...), vwprintf and vprintf_s seem to have no users. The engine's output probably goes through fwprintf, vfwprintf and the stream-taking narrow forms. Keeping unused overloads of wprintf and vwprintf is not free: each one sits beside the C library's own wprintf or vwprintf, so it widens overload resolution for nothing. Each also needs its own definition kept in step with the documented behaviour, such as flushing to a terminal and returning -1.

I plan to drop those three declarations and take vprintf_s out of the list of Microsoft names in the header comment, so the comment still matches the declarations. Their definitions in the implementation file need removing too, and any tests that call them need a look. I keep fwprintf, vfwprintf, printf_s, fprintf_s and vfprintf_s exactly as they are. The check is a clean build and link of every target. That shows nothing still calls the removed names, and that no plain wprintf call now resolves differently than intended.